Tests reach straight into Game's public `banner` and `settings` members and read or change them at will. That ties the tests to how Game stores this state and stops Game from controlling who touches it. The tests should reach the banner and the player settings through accessors on Game, with the same behaviour as before and nothing else about them changed.

Game exposes `banner` and `settings` as plain data members. The full-disk end-to-end test watches `game->banner.counter` and `game->banner.text` to count the banners shown. It changes `game->settings` on the level-end overlay by setting the music volume to 40 and saving, then reads `musicVolume()` back in the second run. The sound-manager binding test also sets the volume and the effects mute flag on `env.game->settings` and passes it by reference to `toggleEffects` and `toggleMusic`. Game is probably moving these behind accessor functions, so every direct field access in the tests has to go through a call instead.

The settings accessor has to return a mutable reference, not a copy or a const view. Otherwise `setMusicVolume`, `save` and the toggle helpers would act on a temporary, and the saved-volume check after the restart would quietly break. The banner only needs reading here, so a const reference would do for these uses. The change is mechanical: each `banner.` and `settings.` use becomes `banner().` and `settings().`, and the logic and assertions stay as they are. The existing checks already pin the behaviour down: the banner is shown exactly once, the music volume survives a save, and the mute toggles take effect. Any other callers of these members elsewhere in the project still need a look.